The Options dialog and the save results are hard to work with. Combo boxes show raw keys instead of readable words, labels and check boxes have no Alt keys, and a broken exclusion pattern only shows up later. Nothing in the main window tells you which options a project uses without opening the dialog. After a save, a message box reports things the user asked for, such as noindex pages left out or robots.txt updated. The dialog should read well and flag bad patterns as they are typed. The main window should show which options differ from the defaults. Expected save results should go in the status line, and a box should appear only for surprises.

Today the tests drive the Options dialog's combo boxes by their visible text. They call setCurrentText with strings like "none", "0.9" or a URL style name, so the text the user sees and the stored key are the same word. For lastmod I want the user to read words like "file's time" while the code keeps using its keys. Once the two differ, setCurrentText no longer picks the right entry. Each helper that sets a combo has to look up the entry by its item data with findData and select that index. This covers SetOptions for "url-style", the lastmod handler in pageDateRobotsAndGzipOptionsReachTheSave, and the protocol combo in the output test. I prefer this to matching on display text because the stored option should not depend on wording I may change again.

For keyboard use, I want every QLabel with text and every QCheckBox in the dialog to carry an '&' mnemonic. The new test wordsKeysAndPatternsBeforeOk walks findChildren for both types and reports any caption without one. Empty labels are allowed because of the pattern-problem label. That label is new: when the exclude box is edited, the dialog checks each line and says which one is wrong. The test types "drafts/" and "[abc" and expects the label to contain "Line 2: the '[' of [abc is never closed". That pins the 1-based line number and the wording. Replacing the text with a valid "[abc]" must clear the label, so the message has to clear itself and must not only be set on errors. The same test checks that the default lastmod entry reads "file's time".

In the main window I want a one-line summary under the URL that opens the Options dialog. It is a label named optionsSummary holding a link with href "options". Its parts are joined with a middle dot and list only what differs from the defaults. After okAppliesToSaveAndIsStoredOnClose applies its options, the summary must read "clean URLs · pages: html,pdf · 2 exclusion(s) · no priority". That fixes both the order of the parts and their words.

The save report changes the most. Right now every note after a save ends up in a single message box: the noindex exclusions, the page whose head could not be read, and the robots.txt update. Leaving out noindex pages and updating robots.txt are what the user asked for, so they belong in the status line. The status text gains a short count, "sitemap.xml.gz saved, 1 page(s) left out, click to open.". The full sentences go into its tooltip, separated by <br>. Only the unexpected note, "1 page(s) kept: their head could not be read to the end.", still raises a box. The test checks this with ui.texts(), so there must be exactly that one message. Notes should probably be turned into sentences in one place, with a capital first letter and a final stop, so the tooltip and the box match.

The edge case is a robots.txt that cannot be written. The sitemap is still saved, and the status line still says "1 page(s) left out". The message box now starts with the head-could-not-be-read note and goes straight to "saved, but robots.txt was not updated:". The noindex line no longer appears there, because it has moved to the status line.

These tests depend on object names I still have to wire up: "patternProblem", "optionsSummary", and item data on the lastmod, protocol and url-style combos. Other suites that called setCurrentText need the same findData fix.